When the scenery screen of a new disc install opens, the wizard checksums the destination folder in a blocking loop before drawing anything. For an empty folder that is instant. A folder that still holds what a stopped run or the user left there can take a long time, and meanwhile the window freezes. The screen should stay responsive while the folder is scanned, showing progress with the title and Back button in place, and show the map once the scan is done.

Today dvd_scenery_install, on its first frame, spins on checksum_directory with a 1 ms sleep until the scan ends, then calls recalc_disk_sizes. The comment assumes the folder is new or holds what a stopped run left of it, so the scan ends "at once, or soon". That assumption fails when a stopped run or the user left files in the folder. Because the loop runs inside one wizard frame, nothing redraws and no input is handled until it returns. The new-folder screen has the same kind of blocking loop in prepare_full_install. So I want one shared stepwise scan in wizard/folder_scan that both screens use, instead of a second hand-rolled loop here.

On the first frame I only start the scan. On every frame I call folder_scan_step(ws), which probably paints progress into ws. If it reports folder_scan_going, I return 0 before the world map. The title and back_screen have to be set before that early return, so the frame has a title and Back still works. On folder_scan_ended I recalculate disk sizes once. On folder_scan_none, meaning no scan is pending, I go straight on, so later frames don't recalculate again. The checksum, chrono and thread includes are no longer needed here. A test should pin down three things. A folder with leftover files shows the scan and then the map with correct space figures. An empty folder gets to the map right away. Back works while the scan is running.